When the code reference dialog is opened by double-clicking the grid in TForm3 or TForm4, it can appear behind its form when that form is kept on top. The user then cannot see or reach the dialog while the form is blocked. The dialog should always appear above the window that opened it.

Today StringGrid1DblClick in TForm3 and TForm4 just calls exec() on codeReference_. The dialog is modal, but the native window manager is never told which window owns it. When the owning form is kept on top, the window manager is free to stack the dialog below it. The modal loop then blocks a window the user can see, behind which sits a dialog they cannot.

The cure is to make the dialog's native window transient for the owner's top-level window before exec(), so the window manager stacks it above. A transient parent can only be set on a QWindow, and windowHandle() is probably null until the native window exists. So I call winId() first to create it, and guard in case the handle is still null.

I take owner.window(), not the owner itself, so the parent is always a top-level window. Putting this in a shared helper beside CenterOnScreen, instead of in each form, lets both forms and any later caller use it.

A test should check that after the call the dialog's windowHandle()->transientParent() is the owner's top-level handle, and that the exec() result is passed back unchanged.